Right-clicking anywhere in the browser pane opens our page context menu, even on links, selected text, editable fields, media or scrollbars. There it is out of place and hides what the user was aiming at. The page menu should appear only where the rules allow it. Where it does not, no menu should appear at all, neither ours nor the engine's own.

At present OnContextMenuSignal drops a menu that has no items, or any menu when noContextMenu_ is set, and otherwise always calls OnContextMenu. It asks the hit test result only whether the hit is on an image and, if so, fetches the image URI. Nothing else about the hit is consulted, so a right-click on a link, a text selection, an editable field, media or a scrollbar still brings up the page menu.

I want the decision in a plain rule instead of in GTK glue. So I collect the image, link, selection, editable, media and scrollbar hit-test flags into a PageHitFacts value and ask ShowsPageMenu from app/logic/ContextMenuRules.h. That rule can then be unit-tested without a web view. When the rule declines, the handler still returns TRUE, which suppresses WebKit's default menu as well. Returning FALSE would let the engine's own menu through, and that is not wanted. The image path stays the same, with onImage now taken from the collected facts. Tests for ShowsPageMenu should pin each flag alone and in combination. One case worth fixing down is an image that is also a link, because that decides whether image-save still shows up on linked images.